Several readers of export values decide on their own what counts as a number and how to range-check it before narrowing, each calling a general-purpose double conversion. I want one shared definition of "a number in integer or float notation within a range," so the outgoing flag, ages, counts and boolean flags all accept and reject the same text.

Today `outgoingFlag` runs `toDouble` and keeps the result only when the conversion succeeds and the value lies in qint32's range. The comparison is written so that NaN fails. Otherwise, text of three or more characters means `kOutgoingMarker`, and shorter text goes through `toInt`. `numberValue` and `readAge` repeat the same pattern with their own bounds, and `flagValue` runs `toDouble` with no range check at all. `toDouble` probably accepts spellings beyond the export's plain integer and float notation, and each hand-written range check is one more place to get NaN or the bounds wrong. I will route every reader through `floatNotationValue` from `parsers/ExportFacts.h`. It takes the bounds and an out-parameter, and I expect it to reject anything non-finite or out of range. I pass the exact qint32 limits here, and leave the marker and `toInt` fallback as they are.

Tests should pin "1" and "1.0E0" to 1, both exact limits, and "2147483648" falling to the marker. They should also cover "nan" and "inf" landing on the marker, and a short non-number giving `toInt`'s result. Any remaining `toDouble` callers elsewhere still need a look.